Holding Space (or another activating key) on a command button such as "Spielstart" clicks it again and again on desktops that send key repeats unmarked, as a release and a fresh press at the same moment. That starts several new games at once. A held key should click the button only once.

Today CommandButton takes key events straight from QPushButton. QPushButton ignores repeats flagged as auto-repeat, but some desktops repeat a held key as a plain release followed by a plain press carrying the same timestamp. QPushButton treats that as a real release plus a new press, so each repeat turns into a click. The door keys already handle a held key with unmarked repeats, but the buttons do not. To fix this, I record the key and timestamp of each release that is not marked auto-repeat. In keyPressEvent, I drop a press that has the same key and exactly that timestamp. A timestamp of zero is not trusted, so a real second press still goes through. I considered a time window instead, but it would guess at how fast people type. Matching the exact timestamp follows what the desktop really does.

The header needs <cstdint> for the 64-bit timestamp field, and the implementation file needs QKeyEvent. The test holds Space on cmdStart with unmarked repeats and checks that clicked fires exactly once and that no door move happens.